The velmora command line answers individual methods, but there is no way to get a detailed report on the processor. Users want one, in text or JSON. They also want to dump the raw leaves it is built from, and to report on leaves captured on another machine. That makes it possible to compare machines and to debug.

Right now main dispatches on args[0]. It has --help, --json and --list. Anything else starting with "--" gets "unknown option" and kUsage, and a bare word is taken as a method NAME. The existing methods only give one answer each, so a full processor breakdown doesn't fit the NAME [ARG] model. I'll add a "cpu" subcommand and hand the rest of the arguments to a separate RunCpuReport declared in cli/CpuReport.h. That keeps main a thin dispatcher and avoids stuffing flag parsing for --json, --dump and --leaves into it. The check has to come before the NAME fallback. Its order relative to --json does not matter, since "--json cpu" has --json as args[0] and still goes to Json, meaning the method named cpu if there is one.

The usage text needs the new synopsis. It should say that --dump prints the 13 leaves, and that a leaves file that can't be used also exits with 2. Tests should cover "cpu" routing, "--json cpu" still going to Json, exit code 2 for a malformed leaves file, and the usage text mentioning cpu.